The benchmark ratio helper always runs each benchmark's repetitions back to back. Comparing a benchmark with its reference then mixes in the machine's passing moods unequally. Only the program-start benchmark gets interleaving, through hand-rolled argument splicing. Other suites that compare repeated medians want the same, without copying that splice.

Today runWithRatios takes argc, argv and the ratios and hands them straight to benchmark::Initialize. The start-up benchmark's main builds its own vector of arguments and puts "--benchmark_enable_random_interleaving=true" right after the program name. That way the repetitions of the program's start and of the plain Qt window take turns. The data-task and logger suites now repeat their benchmarks and compare them by median, so they need the same, and copying that splice a third time is poor. I'll give the header an enum for how repetitions run and add a defaulted parameter, inTurn by default, so callers that pass nothing behave as they did.

With interleaved, runWithRatios inserts the flag at position 1, before the command line's own flags, so a user can still override it. The vector and the string have to outlive Initialize, because argv points into them. The start-up main then just passes Repeats::interleaved. A test should check that an explicit command-line setting still wins, and that inTurn leaves argv untouched.